When a data page's line index is garbled, the page search recovers only ordinary records. A row wider than a page whose head lies on such a page is lost, even though its fragments sit on healthy pages. The search should also find these heads and carry each row whole, the same way the rescue and the diagnosis read it.

Right now the reader streams the table one data page at a time. It keeps in memory the page being read, plus the pages a big record's fragments or a back version lie on. Pages that look wrong go to the page search (PageSearch.h). Rows it finds must still pass the usual checks: a known format, unpacked to exactly that format's length, and the NULL bits past the last field either all set or all clear. A big record's head found this way cannot be completed on the spot, because its fragment chain runs through other pages. Those pages have their own line entries and may not have been read yet.

My plan is to hold the heads the search finds until every page is read, then resolve them last. Each one is accepted only when its fragment chain, read through the fragments' own line entries, together with the head's stream comes to exactly the format's length. The chain can break or loop, and a stale copy of a head on the same page can point at a chain that a line-index head already owns. So each fragment chain must belong to one head only, otherwise rows are duplicated. This adds memory on top of what is streamed now, and the header comment has to say so. Tests should cover the found-whole case with no duplicates, the refusals for broken, looping and already-claimed chains, and the update-split form, where the head keeps whatever fits.